The song browse windows each handle search, drag-and-drop and background procedure launching in their own way. Every window keeps its own copy of the query-wizard search state, including the current filter and the enable/disable rules for the Search and Reset buttons. Each one also sets up its own drag source for song IDs and starts procedures on a separate thread by hand. These copies have started to disagree, and fixing one does not fix the others. I want the song lists module to provide this behaviour once so that every song browser searches, resets, drags and launches the same way.

Right now the song lists module only offers filter-record helpers such as selectFilterRecord, which calls a browse procedure with a SelectRecord request and restores the file's record if the request does not complete. The search, reset, drag and thread-start logic probably lives inside each song browse window. That spreads the button-state rules and the query-filter bookkeeping across several places.

I'll add a small SongSearch object. It holds the query name, the field list, the current filter, a failure flag, a field queue, and optional pointers to the Search and Reset buttons. prepare() runs prepareQueryFields. Search is enabled only if that did not fail, and Reset only if it did not fail and a filter is set. run() opens the wizard on a copy of the filter, so cancelling (QW_Response == 0) leaves the current filter alone and returns false. apply() stores the filter, enables Reset and pushes the filter into the BrowseList. reset() clears the filter, disables Reset and pushes the empty filter. The button pointers are nullable because some windows may not have both buttons. Keeping the object stateful, rather than using free functions with a filter passed in, lets prepare() decide Reset's state from the stored filter.

makeSongDragSource wraps makeDragSource with the songs drag type. It maps the drag point into viewport coordinates and returns an empty string when the row is negative or at or past rowCount(). Otherwise it reads the chosen column from the reader's rows. The lambda captures the BrowseList by reference, so the list must outlive the control; the callers need checking on that. startOnOwnThread looks up a procedure by name and starts it with a 25000 stack only if the lookup succeeds, so a missing name quietly does nothing.

The browse windows then have to switch to these helpers, and the header needs the new declarations. Tests should cover these cases: cancelling the wizard keeps the old filter; Reset is disabled after reset() and after a failed prepare; apply() enables Reset; an out-of-range drag row gives an empty string; and an unknown procedure name starts no thread.